When generated code hits a port or run-time parameter whose fixed-point word is wider than 64 bits, the error says only "more than 64 bits" and names the type. Users adjusting fixed-point settings need the exact word length that went over the limit. That tells them which setting to change, and the port and parameter messages should read the same way.

Today CEmitter::stepSignature walks every input and output SignalDesc. When isWideWord(base_type(sd.elemType)) holds, it calls userError with "ports of more than 64 bits (...) are not supported in generated code". CEmitter::valueLiteral does the same for a wide run-time parameter, then returns "0". Both messages print the type through typeDisplayName but never give the actual word length. With a wide fixed-point type, the user has to work out the bit count from the display name.

I'll rewrite both messages to open with "fixed-point word length N is above 64 bits". N comes from bits() on the same type isWideWord tests: base_type(sd.elemType) for ports and t for parameters. Each message then says generated code does not support it in ports or in run-time parameters, with the type name in parentheses. The conditions stay as they are, and valueLiteral still returns "0" after the error. Any test that matches the old wording probably needs updating. A test should check that the reported number is the word length for a port and for a parameter.